The Touchstone reader sources have drifted from the project's formatting style. Several lines run past the column limit: the StandardReader constructor signature, the line-content slicing in next(), and the loop in touchstoneVersionOf that skips an overlong comment line. There are also stray double blank lines between functions and uneven spacing before trailing comments. This makes diffs noisy and lets a formatter check fail. The files should be brought into line with the project's formatter settings without any change in behaviour, so that later real changes show up cleanly in review.

The reader code works, but its layout does not match what the formatter produces. In this file the StandardReader constructor takes the text, the name and the TouchstoneReadOptions on one long line. In next(), the assignment of l.content, a string_view from start up to either commentAt or p, is a single overlong expression. In touchstoneVersionOf, the for loop that keeps calling next() until a piece holding '\n' appears, or until pos reaches text.size(), is packed onto one line together with its body. There are also two places with an extra blank line between functions. And the comment after kLine = 4095 has three spaces before it where the style uses two.

My plan is to reformat mechanically, the same way the formatter would, and not restructure anything. Adding helper functions or renaming variables just to make lines shorter would turn a style pass into a logic change. So each long statement is only re-wrapped. The constructor parameters align under the first parameter. The l.content assignment breaks after the '='. The for loop splits its header and puts the body on its own line, still without braces, so it stays a single-statement loop with the same condition. In the companion files that change with this, the same treatment applies: if/else bodies go onto their own lines, and the long fail() and deviate() message literals are split into adjacent string pieces. The compiler joins those pieces again, so every message keeps exactly the same text.

Nothing should change at runtime, so the existing reader tests are the check. They should pass unchanged, and so should any tests that compare full warning or error messages, since the split literals must concatenate back to the same strings. It is worth running the formatter afterwards to confirm it leaves the files untouched.